Binary decryption of files or a folder fails for files encrypted at the Strong level. The password dialog for these callers shows High, and it applies High's rule. It refuses passwords that have no Windows-1252 form, such as Cyrillic, and it refuses passwords longer than High's limit. Each .vbn file carries its own level, and any of them may be Strong. The dialog should keep its look but accept any password a Strong file could need.

Today, SetUpFor for BinaryDecryptFiles and BinaryDecryptFolder calls SetLevel(kLevelHigh) and SetDecryptMode(). Everything after that keys off m_nLevel. OnOk transfers the password box with TransferBox(..., m_nLevel), never reading the confirmation in decryption mode, and Remember checks IsStrongLevel(m_nLevel) to decide whether the password is in Windows-1252. So a Strong file's password is read by the wrong rule. Setting the level to Strong instead would change what the dialog shows and what GetLevel reports, and callers rely on those. I'll keep m_nLevel as the shown level. I'll add a private flag, set only for the two binary callers, and a PasswordLevel() accessor that returns kLevelStrong when the flag is set. OnOk, Remember and probably the box length limit then use PasswordLevel(). The batch must still give Windows-1252 bytes to files of other levels, which is a job for the batch code.

Tests should cover both callers and check several things. The opening must show High selected, Strong not selected and the level disabled. PasswordLevel() must be Strong, with the box limit at kStrongPasswordMaxBytes. Cyrillic, twenty ASCII characters and 256 bytes must be accepted as UTF-8, with GetLevel() still High. One byte must be refused with kInvalidPasswordNotice, and 257 bytes with kStrongPasswordTooLongMessage. Other callers must keep their own rules.